The test platform's clock is a public field that tests read and move directly. The fake platform is being reshaped, with its scripted parts such as sounds and queued draws moving behind an accessor. The effects tests must keep working, reading and advancing time through the platform's own clock calls so they are not tied to its internals.

The effects tests read platform.clock to stamp when a thrown item left the counter, in the Thrown helper that sets g.ItemClock. A missed-throw test also loops while g.SandwichDropClock is nonzero, bumping platform.clock by one before each g.StepSandwichDrop. The sibling items and sounds tests are moving to WallClock(), MoveClock and SetWallClock, and their scripted state goes through scripted(). This file has to follow, or it stops building once the field is gone. I use WallClock() where the time is read and MoveClock(1) where it advances. Nothing else changes.

Behaviour must not change. MoveClock(1) has to advance exactly as much as the old increment did, so the loop still ends within its 1000-step cap. The existing assertion that g.Lives is 45 should still hold. The tests pinning Effects() output and the broken sandwich's landing place are the check. If they pass unchanged, the wrapper calls are faithful.